Tests, probably for certificate-related operations, need to load a certificate from PEM text and compare its serial number with what the library reports. Today the helpers can only parse certificate requests from PEM. Serial formatting exists only inside the CMS signature check, for the signer's serial. Tests need both as reusable helpers, and the serial must match the library's own formatting.

At present the helper file has `ReadRequest`, which turns PEM text into an `X509ReqPtr`, but nothing for certificates. `CheckSignature` converts a single signer's serial to hex inline. It uses `ASN1_INTEGER_to_BN` on `X509_get0_serialNumber`, then `BN_bn2hex`, copies the result into `signerSerial`, and frees it with `OPENSSL_free`. I want new tests, probably the ones that now include `formatted_exception.h`, to read a certificate from PEM and get its serial in the same form. So I'll add `ReadCertificatePem`, which mirrors `ReadRequest`: a memory BIO, then `PEM_read_bio_X509`, with a failure reported through `Check`. I'll also move the serial conversion into `SerialHex(X509*)` rather than copy it a second time. `CheckSignature` will call the new function, so that the signer serial and any certificate serial in tests come from one routine and cannot drift apart.

The header comment should state the format: upper-case hex with no leading zero bytes, which is how the library prints serial numbers. `BN_bn2hex` is expected to give that. Whether it prints a leading "-" for a negative serial probably still needs a look, but such serials are unusual. The BIGNUM is freed through the existing `OsslDeleter<BN_free>`. Both functions need declarations in the header. A test should check that `ReadCertificatePem` rejects garbage through `Check`, and that `SerialHex` on a known certificate gives the expected upper-case string. It should also confirm that the signer serial from `CheckSignature` is unchanged.